Today any event that changes a node during playback forces a full rebuild of the scene store, including when an animated Transform only changes its translation or rotation. Animation should not pay that cost. When only moving Transforms' fields change, their shapes should be repositioned in place, and every reader of the store (scanning, bounds) should still see world coordinates.

Right now `tick`, `play_to` and `restart` set `dirty_` as soon as `advance` or `restart` returns any changed node, and then `rebuild` the whole store. I want to sort that list first. A node that is one of the known moving Transforms, and that the event system says was not relinked, only needs its parts placed again, so I'll record it in a new `moved_` flag. Anything else still sets `dirty_`. A shared `bring_up_to_date` lets a rebuild take precedence, and `rebuild` clears `moved_` too because it re-places everything. Placing parts walks the moving sites parents first. Each site multiplies the parent's world matrix, when it has a parent, its relative matrix and the Transform's own matrix, and skips slots outside `store.motions`. `restart` always rebuilds when anything was touched, because children that get put back are relinked.

The shapes now keep local points plus a `motion` index. The builder's bounds therefore have to place points themselves, and the scanner's output points and normals, the normals by the inverse transpose. A test should confirm that an animated Transform leaves `rebuilds()` unchanged while the scanned points follow it, and that nested Transforms compose in order.